Each bonus term's condition is written twice. The stat aggregation decides whether a buff counts: a set toggle, the equipped weapon, the current character, a song or stack state. The breakdown panels then decide separately whether to list the same buff. Those two decisions can drift apart. A panel could then show a row that the total does not include, or leave out one that it does. Each term's condition should live in one place, so that the aggregated totals and the panel entries always agree to the last bit, and the summing order stays exactly as it is today.

Today the aggregation functions for Energy Recharge, HP, DEF, ATK, CRIT Rate, CRIT DMG and shield strength each sum a fixed list of stored fields. After that come conditional extras such as "if (s.tsuba2pOn) bonus += kSeveredFateEnergyRecharge" or "if (homa && s.lowhpOn) bonus += homaLowHpAtk(s)". The term helpers are documented as returning an amount without looking at their condition, and the caller decides whether the term counts. The caller here is this file, and the breakdown panels are a second caller. So every gate appears in at least two places. Some gates are plain toggles and some are compound: the weapon name, the current character being ganyu, hutao, itto or zhongli, or widsithsong being 1. That is where a legend entry and the total it explains can come apart.

The fix is to move each condition into the term itself. Each helper returns a Term that carries both whether it counts and its amount. The aggregation just calls addTerm(bonus, …) in the same order as before. burstCR uses amountOrZero, because it is assigned rather than summed. The panels can then read the same Term and show it exactly when it counts. I considered keeping bare doubles and exporting separate "isActive" predicates. That still leaves two calls that must be paired by hand, which is the drift I want to end. A single value holding both facts is the smaller surface.

Several helpers used to read the refinement from the state through a small refinement(s) helper. Now they take r explicitly, as the ER and crit helpers already did. So aggregateHp, aggregateDef and aggregateAtk gain a double r parameter, and aggregateStats passes the r it already computes from weaponref. The refinement(s) helper in the terms header can then go.

Keeping the totals bit-identical matters. Floating-point addition is order-sensitive, so the addTerm calls must follow the old if-chain one for one. A term that does not count must add nothing, not add 0.0 in a way that changes anything. Some terms used to be inline expressions, like kSeveredFateEnergyRecharge, kGanyuTalentCritRate, static_cast<double>(s.manualatk), and the manual CRIT Rate and CRIT DMG fields. These become functions such as severedFateEnergyRecharge, ganyuTalentCritRate, manualFlatAtk, manualCritRate and manualCritDamage. They must produce the same doubles as before. Compound gates must carry over exactly. homaLowHpAtk needs both the homa weapon and lowhpOn. wolfLowHpAtk needs wolf and wolf2On. unforgedAtk counts for unforged or memoryofdust. vortex gives both an ATK term and a shield term. The local homa flag in aggregateAtk goes away. While renaming I'm also making names match their set piece: husk2pDef and husk4pDef, gladiator2pAtk, shimenawa2pAtk, noblesse4pAtk.

The panels need to consume the Terms and build their rows with stable ids. Each row has to keep its number whether or not it is shown, so existing ids like basic.def.19 or crit.cr.7 stay put. At the same time, the slot labels in those panels move from a1…a5 to Flower, Plume, Sands, Circlet. "Husk 4" becomes the full set name, "Husk of Opulent Dreams 4-piece". The panel tests' expected titles need updating to match. The header declarations change from double to Term for every gated term. The percent functions used by legend titles stay plain doubles.

Tests should pin down that every total is unchanged for fresh and buffed builds, and that each shown breakdown entry's value equals the term the total used. They should also check that gated terms vanish when their gate is false. Useful cases are Homa low-HP with another weapon, Widsith with a song other than 1, Paramita on a non-Hu Tao character, and Zhongli's shield on someone else. Catch should give a burst CRIT Rate only when equipped, and zero otherwise. Row ids should stay stable when earlier rows are hidden.